Filling Form9's template list and journal list is slower than it should be on a long journal. Every row read from the recordset copies each of its nine text columns (description, customer, debit and credit codes, branch code, account names, bank and branch names) into new strings, and those copies are thrown away once the row's list line is built. The lists should fill with far less allocation per row. The lines shown, and the remembered-code behaviour between rows, must stay exactly as they are today.

Today `ListFields::Read` is const and fills a `ListRow` by calling `rs.Text` for each text column. Each call builds a `std::string`, even when the recordset already holds the text as a cell it could hand over directly. Across thousands of rows, those nine copies per row add up. The builder then only reads the texts, to append them to a line or copy some into its remembered codes, so owning them buys nothing. The recordset now offers `TextView(index, spare)`, which returns the stored text in place. It returns an empty view for a Null cell, and it converts into `spare` only when there is no read text, as with a number or a pending edit. `ListRow` now holds `string_view`s.

I give `ListFields` its own array of nine spare strings, one per text column. A single shared spare would be overwritten by the next converted field, and views taken earlier in the same row would then point at the wrong text. With separate spares, each converted field keeps its own text, though each conversion still builds a new string whose buffer replaces the spare's. This makes `Read` non-const, so I still need to check that no caller holds `ListFields` as const. The date goes through `DateField`, which now parses a text cell in place, so it needs no spare.

The catch is lifetime. The views are valid only until the recordset moves, writes or reads again, or until the next `Read` refills the spares. The caller probably builds the line and adds it before `MoveNext`, but the loop still needs a look. A test should fill both lists from rows that include a Null text, a numeric code column and an edited field, and compare the lines with the current output.